Reading a number from a box's text is slower than it needs to be. Each read copies the digits into a fresh string and hands that string to the general library parser, even for ordinary inputs such as "12.5" or "-3e4", which make up nearly everything users type. This cost adds up wherever many texts are read. Ordinary inputs should be read much faster, and the result must stay bit for bit the value the current reader produces. The same texts must still be refused, including numbers too large to hold.

Today `TextToNumber` trims spaces and checks for an optional sign. It then collects the integer digits, the fraction digits and an optional exponent into separate `std::string`s and joins them into a canonical text. It refuses the input if no digits and no point are present, if the exponent has no digits, or if anything is left over. Every accepted text then goes through `ParseCanonical`, and the `overflow` flag from that call leads to a refusal. The grammar check is cheap. The cost comes from building strings character by character and from always running the general parser.

I want a shortcut that gives the same long double the parser would. For an 80-bit extended type (`LDBL_MANT_DIG == 64`), any integer of up to 19 decimal digits is exact, because it is below 10^19, which fits in a `uint64_t` and in a 64-bit significand. Powers of ten up to 10^27 are exact too, since 5^27 fits in 64 bits. So when the digit count is at most 19 and the net scale (the exponent minus the number of fraction digits) lies strictly between -28 and 28, one multiplication or one division rounds exactly once. That matches a correctly rounded parse, and a compile-time table of those powers serves the shortcut. I keep the condition on `LDBL_MANT_DIG` so that platforms with a different long double always take the old path.

For that I scan the digits straight into a `uint64_t` while I check the grammar, and I record where the integer, fraction and exponent parts start and end. The accumulator can wrap past 19 digits, but I only use it when `digitCount <= 19`. The exponent could be huge, so I stop adding to it once it reaches 100000 and mark it as not small, which sends such inputs to the slow path. When the shortcut does not apply, I build the canonical text from the recorded ranges instead of the per-part strings. That text has the same shape as before: a "0" when there are no integer digits, the fraction only when it has digits, and the exponent with its own sign. So `ParseCanonical` and its overflow refusal behave as they do now. A simple ordered series of checks is clearer here than a table-driven lexer, and I see no need for a general fast-float algorithm, since the shortcut only has to cover the common inputs.

Some edge cases need care. "-0" must give negative zero, and negating the result does that. A lone "." or "5." is still accepted and reads as zero or as the integer. Leading zeros count toward the 19 digits, so long zero-padded texts just take the slow path. The shortcut cannot overflow or underflow, because the largest product is about 10^46 and the smallest quotient of a nonzero value is about 10^-27. All of this assumes the default round-to-nearest mode, and that should be confirmed. The file also probably needs `<array>`, `<cstdint>` and `<cfloat>` included, which I still have to check.

The test file that compares number texts with plain reference versions gains a `textToNumber` case. It compares against a plain `TextToNumber` that keeps the old canonicalising logic and calls `strtold_l` in the C locale, and it returns nothing for a refused text. The case should cover values on both sides of the 19-digit and ±27 scale limits, halfway cases, runs of nines, signs, spaces, huge exponents and malformed texts. It must require exact bit equality and identical refusals, with failure messages printed in hex.